When a print takes a passive request and the program stops between committing and handing the jobs to the printer, the request is lost. It is no longer queued, and nothing is left to print it again. Such a request should survive a stop and be printed at the next start. It should not linger once its jobs are sent, or once it has been put back after a failure.

Today PrintTakingRequest runs CommitThenSend with a fill step that takes the request via TakeRequest and then calls fill(). If nothing can be sent, the request is put back in a give-back step that commits or rolls back. Nothing on disk records a taken request in flight, so a crash after the commit loses it. The pallet path already solves this with a journal entry begun inside the transaction and marked Done once the jobs are handed over. That journal is now shared as StampeInCorso(), so I want the same pattern here. The caller passes the JournalEntry to resend, and I begin it only when a request is present, right after fill() builds the steps.

Ending the entry needs care, because CommitThenSend can throw. A scope guard calls Done() on every exit, normal or by exception, so a failure already told to the operator leaves no orphan. The one exception is when the put-back itself fails. Then the request is neither sent nor returned, so I set keep in that catch before rethrowing, and the entry stays for the next start. Callers of PrintTakingRequest must now pass the resend entry; they still need checking. Tests should check four cases: a successful send leaves no orphans; a failed send that gives the request back leaves none; a failing give-back leaves one; and with no request, no entry is ever written.